The email test case table covers Japanese mail only with a UTF-8 message that has an attachment. Nothing checks a Japanese message in the ISO-2022-JP charset, which is still common in Japanese mail. A case for it is needed so that encoding regressions for that charset are caught.

kCases is a table of named cases. Each case sets up a VoEmail and records the expected values in Expected through helpers: sender, addTo, subject, plainBody and attachFile. The Japanese case just above this spot sets a charset and sends a Japanese plain body with a PDF attachment. The Greek case that follows uses utf-8. ISO-2022-JP works differently from UTF-8: it is a 7-bit stateful encoding with escape sequences. The header and body paths for that charset get no coverage today.

The simplest fix is a new table entry next to the existing Japanese one that calls put_Charset("iso-2022-jp"). It should use a kanji display name on the From and To addresses, a kanji subject, and a CRLF plain body, with no attachment so a failure points to the charset handling. The table-driven harness probably needs no change. The case should check that the encoded message round-trips the display names, the addresses, the subject and the body text exactly.